In a match won by rounds, such as last plane standing, kills and deaths still add or take points, so a plane's score mixes rounds with kills. In that kind of match a kill should cost and give nothing. The kill and the death should still be announced.

Today a kill adds to the attacker's points and a death takes from the victim's, whatever the match counts. The neighbouring test shows a self-kill leaves the plane at -1. For a match scored on rounds, that makes the table wrong. The fix is for each plane's Score to say whether it scores by kills, and for the kill handling to skip the points when it does not. The notifications must still go out, because other code probably reacts to the kill and the death. I will keep the choice on each plane's Score rather than checking a match-wide mode in the scoring code. That way the rule sits with the record it changes, and each side of a kill is judged by its own Score.

The test should check that with both planes not counting kills, the two calls are still made and both stay at 0. It should also cover the mixed case. An attacker that counts kills, killing a plane that does not, should still gain; the test expects the attacker at 2 afterwards. The victim should stay at 0.